When a batch run saves many movies into a folder, each saved movie opens the folder's saved-record file, locks it and appends one line. Large batches spend time on this per-movie work. Saves should reach the record efficiently, without lost entries and without silently dropped write failures.

TSavedIndex is now being changed so that Record appends lines in batches. A batch is written once kBatchLines lines are waiting, or when more than kBatchMs has passed since the last batch, or when Flush is called. The destructor also flushes, but it discards the outcome. So in TCliDownloads, if I do nothing, the last entries of a run are written only by a later Record or when index_ is destroyed, and a failure to write them in the destructor never reaches the user. In the per-row path, a Record call can now also return a failure that belongs to earlier entries. Whether Curate passes that on properly still needs a look.

I add a FlushRecord helper that calls index_->Flush() and reports a failure through output_.Note. I call it in two places. The first is the chain's Finished handler, after EndProgress and before CheckArchive and the done_ callback, so the record is complete before anything that follows the run. The second is in Run, before index_ is replaced for a new folder. The old index's destructor would flush anyway, but silently, so that flush has to happen first and be reported. The helper checks index_ first, because Run also reaches that branch when no index exists yet.

Tests should cover three things. After a run finishes, every saved movie appears in the file, even when fewer than kBatchLines were saved. Switching folders writes the old folder's pending entries. A failing write produces a note rather than vanishing.